The headers and sources don't match the project's formatting style. The include blocks list "cache/..." and "db/..." headers before "base/..." ones instead of keeping them in alphabetical order. Trailing comments and wrapped call arguments are padded or indented by hand. I'd like the code brought back to what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this header the include block puts "cache/item_list.h" before "base/currency.h", which is out of the sorted order the formatter wants. The trailing comments on TNuDishItem's fields, such as fClairol, fna, fca, fdf and fJson, are padded with extra spaces to line up in a column. Running the formatter moves the base include first and pulls the comments into a tighter column, two spaces after the longest line's code. I take the formatter's output as it is and don't tune the alignment by hand, because hand alignment drifts again the next time someone edits a field.

The same cleanup reaches the other files: include reordering in sibling cache headers and a db test, the lambda indentation in TNuDishs::LoadFromDB, a wrapped db.Exec call in a test, and comment spacing in a currency test. None of this changes behaviour. The existing tests building and passing unchanged is the check, and no new test is needed.